Text that comes from scanned files, such as file names and message texts, goes to standard error as-is. A name that contains escape sequences can make the terminal act on them. The terminal should only ever display such text and never obey it. This goes for the JSON and SARIF reports too.

Today every write to std::cerr passes bytes straight through. That includes the report paths, and file names and texts read from input end up there. Main is about to wrap std::cerr in a TerminalSafeOutput, and that wrapper will neutralize control characters before they reach the terminal. It breaks two places in this file. WaitingText::clear depends on a real carriage return to wipe the waiting text, so it needs a write that bypasses the filter, which is write_unescaped. The finished JSON or SARIF document is the other. JSON escapes control characters inside strings, but the dump uses error_handler_t::replace, and I probably want the document passed through json_for_terminal so the escaping stays valid JSON and is not mangled by the stream filter.

Putting the filter at the stream, rather than at each message site, catches every path, including ones added later. A test should feed a file name containing an ESC sequence and a carriage return. It should check that plain-text stderr shows them inert, that the JSON output still parses and round-trips the name, and that the waiting line is still cleared.